Screen-reader users get too much when they change the noise and too little when they copy. Each step of the noise spin box re-announces the whole result, including the levels that did not change, so the one thing that moved is hard to hear. Copying the calculation listing changes nothing on screen, so nothing is said at all. A noise step should speak only the noise and the two corridors it moves. A copy should be confirmed in words. The main window's accessibility tests should cover both.

Today SpinEdit1's OnChange calls aCalcExecute, which is just Calculate(true). Calculate builds its speech from SpokenResult, so every noise step is announced with the full result, just as a press of the calculate button is. CopyListing only puts Memo1's plain text on the clipboard and announces nothing. A screen reader hears nothing when the visible widgets stay the same, so the copy is silent.

I'll keep one Calculate path and give it a second parameter saying what to speak. The noise handler asks for the noise form, which comes from a SpokenNoiseResult built from the same FCalcItem, passed and FListingTexts. The result is still recalculated, drawn and passed to the chart window exactly as before. Only the words change. A separate noise-only calculation would duplicate the reading, diagram and chart updates, so I won't write one. CopyListing will announce a translatable "Расчёт скопирован" through FAnnouncer.

In the window tests, a new case clicks Button1 so there is a result, then steps SpinEdit1 up. It asserts the announcer's exact name, "Шум 3.1%: коридор F3 105.87 – 106.49, коридор F5 103.51 – 104.13". It then triggers aCopyListing and expects the copy message. I'm also extending the field test. It checks that Edit1's text interface returns a range from inside the text, "23" from "123456". It also checks that a read-only Edit1 reports readOnly and is no longer editable. Afterwards the test must make Edit1 editable again and put back "100", so the spin value and later checks see the fixture's usual state.